When a FastCGI responder answers, its head reaches the relay exactly as sent. If the responder writes hop-by-hop fields such as Connection, Keep-Alive, Transfer-Encoding, TE, Trailer, Upgrade or the proxy ones, those fields end up in the response to the client, even though they describe the responder's own hop and not the client's. That can confuse the client's connection handling and framing. Answers from responders should reach the client without those fields. Everything else in the head and the body should pass through unchanged, and heads that are malformed or too large should still be handled as they are today.

Right now ResponderSource::Read goes straight to Advance and hands out STDOUT bytes from stdoutLeft_, which points into input_, as they are decoded. The source never looks at the CGI head, so any field the responder writes is relayed. That includes hop-by-hop fields that only make sense for the responder's connection. AtEnd just reports ended_ with an empty stdoutLeft_.

The cause is that the source has no notion of where the head ends. I want to gather the head before the first read hands anything out. I'll use the same room the relay allows a CGI head, kCgiHeadSize, and find its end with FindCgiHeadEnd, both from content/cgi_head.h. Then I drop every line whose field name matches one of the hop-by-hop names, ignoring case. What is left, followed by whatever body bytes came in the same block, goes into an owned string, headOut_, that Read drains first. Another way would be to strip these fields later, where the relay parses the head. But that code probably serves plain CGI too, and it would need a look to see whether those fields are already handled there. Keeping the change inside the responder source limits it to this path. Buffering the whole answer is out, because the body must still stream.

A few edge cases matter. Bytes can't stay in stdoutLeft_ across Advance calls, since they live in input_ and get overwritten. So I copy them into the head string as I go, never taking more than the room left. If the head doesn't end within that room, or the answer ends or fails first, I give back what I gathered unchanged. The relay then finds the problem as it does today. When ReadHead breaks on an empty stdoutLeft_, failed_ may already be set. The gathered bytes still get returned first, and the next Read's Advance reports -1. That seems acceptable, but it is worth checking that the relay copes with a short head followed by a failure. I split lines on '\n', keeping each terminator, so CRLF heads stay intact. A final line with no newline is kept whole. For name matching I trim blanks around the name before the colon. A line with no colon, including the blank line that ends the head, is never dropped. headDone_ makes sure ReadHead runs only once, and headFrom_ tracks partial reads of headOut_.

AtEnd has to change so it doesn't report the end while headOut_ still holds bytes. Otherwise a small answer that arrives in a single block would look finished with its head unread. AtEnd calls Advance(false, 0), which only decodes bytes already received, so it can't disturb the head buffer. Release still depends on ended_ && reusable_, which doesn't change.

I need includes for the helpers: the new cgi_head header. I also rely on std::min, std::any_of, std::memcpy, and on TrimBlanks and EqualsIgnoreCase being available in this file, which I should confirm. Moving the head-size constant and the head-end finder into a shared header is probably part of the same change elsewhere.

Tests should cover several cases. A responder head with Connection: close, a mixed-case transfer-encoding line and an ordinary Content-Type should reach the client with only Content-Type, and a body that follows in the same record should come through byte for byte. A head split across several STDOUT records should still be filtered. A head with no end inside the limit, or an answer that ends before the blank line, should pass through as is and fail the way it does today. Reads with a tiny buffer should return the head in pieces without losing anything, and AtEnd should stay false until headOut_ is drained.